Test and benchmark code reaches straight into CAuctionList's containers. It calls list.Add and list.Remove, iterates the list itself, and touches PendingActions and DeletedItems directly. That ties every fixture to the list's internal layout. Those collections need to become non-public without breaking the many test and bench helpers that seed auctions.

This bench helper builds a data folder. It clears the auction list with ClearAll(1), then pushes kAuctions generated auctions straight into CAuctionList through list.Add(MakeAuction(k, now)) and saves through CAuctionFile. Other fixtures do the same thing with list.Remove, range-for over the list, PendingActions and DeletedItems. So the list's container shape is public API for tests only, and any tightening of CAuctionList's interface would break all of them.

I'm not adding public seeding methods to production code. I'm routing test access through one support header, tests/support/AuctionListAccess.h, which exposes ListedOf, PendingOf and DeletedOf, so only that header knows the internals. In this file that means including the header and wrapping the list in ListedOf before Add. ClearAll, the file save and the timestamps stay as they are. Every fixture and bench that seeds or inspects the list needs the same rewrite. The existing tests should still pass unchanged in behaviour. Later, a build with the containers made non-public should confirm no direct access remains.